Looking up where an icon-table entry sits in the application's small image list is written out separately in several places. The property pages (volume, disk, server, log), the config resources adapter, and the copy console's result-list image callback each bounds-check the entry against kAppIconCount and read m_aIcons. These copies can drift apart. The lookup should live in one place that every caller uses. The behaviour must stay exactly as it is: an in-range entry gives its small-list position, and anything outside the table gives -1.

Right now this file has its own anonymous-namespace helper SmallImage. It returns -1 when the entry is negative or not below kAppIconCount, and otherwise returns theApp.m_aIcons[entry].nSmall. CPageVolume, CPageDisk and CPageServer pass its result to SetTabIcon together with theApp.m_imlSmall. The log page has the same helper, and it also uses it to pick the per-row image in InsertRow. The config resources adapter's GetSmallImagePos and the copy console's smallPos lambda write the same condition inline. That makes four copies of one rule about data that CConsoleApp owns.

I'll give CConsoleApp a const member, SmallImagePos, next to the icon table, with the same half-open bound check. Every caller will go through theApp.SmallImagePos. I'm keeping the check inside the app class instead of in a shared free function or header. The app already holds m_aIcons and knows its size, and callers already reach theApp for m_imlSmall, so a member call fits what they do now. The file-local SmallImage helpers in this file and the log page go away. GetSmallImagePos and the lambda become one-line forwards, so the interface and callback signatures don't change.

The edge cases are the same as before. Index 0 and kAppIconCount - 1 map through the table. -1 and kAppIconCount, along with anything beyond, give -1. LevelIcon might return an out-of-range value, and that still falls to -1. A test should pin down those boundary values. It should also check that an in-range entry returns exactly m_aIcons[entry].nSmall, including entries whose nSmall is itself -1 because no icon was added.